The texture-name test uses a parameterized suite, a helper struct and an instantiation just to check four file names against `textureFormatOf`. That is a lot of scaffolding for a small table. A failure is also hard to read, because the struct has no printer and the report does not clearly name the file. I want a plain test that checks the same four names and their expected formats, and that names the offending file when an expectation fails.

Today `TextureNames` is a `TestWithParam<NameCase>` whose single `TEST_P` compares `textureFormatOf(GetParam().name)` with `GetParam().format`. It is instantiated with four `NameCase` values: "GLOW.BMP" gives Bmp, "old.bmp.tga" gives Bmp, "a.tga.png" gives Tga, and "mg.TGA" gives Unsupported. That table carries the rule in the comment: ".bmp" in either case wins over ".tga", and ".tga" counts only in lower case. The parameter machinery brings nothing here except numbered instances. Without a name generator or printer, a failure probably points to an index or raw bytes rather than the path.

I'll fold it into one `TEST` with a local array of `std::pair<const char*, TextureFormat>`. A structured-binding loop runs `EXPECT_EQ` on each entry and streams `name` into the message, so every case is still checked independently and a failure names its file. That lets me drop `NameCase` and the `INSTANTIATE_TEST_SUITE_P`. The four cases and their expected formats must stay exactly as they are, because they pin the case-sensitivity rule. I should also check that `<utility>` is reachable for `std::pair`, probably already through the existing includes. The nearby TGA decoding cases are being trimmed alongside this, so I'll keep this edit limited to the name test.